The fake clock used in tests can hang a test. When code sleeps until a deadline that is only a fraction of a microsecond ahead, the fake clock advances by zero, so the deadline is never reached and the wait loops forever. Any sleep should always move time forward enough to reach the requested point.

FakeClock::Sleep turns seconds into microseconds by adding 0.5 and truncating, which rounds to the nearest microsecond. If the requested duration is below half a microsecond, for example a tiny remainder left when a caller computes the deadline minus NowSeconds, the clock advances by zero. A caller that loops until NowSeconds reaches the deadline then spins without end. Rounding to nearest can also land just short of the deadline for larger values, because it rounds down whenever the fractional part of seconds * 1e6 is below one half.

I'll round up with std::ceil, so time never stops short of the requested deadline, and clamp the result to at least one microsecond with std::max. That way a sleep of zero or a negative sleep still makes progress. This needs <cmath> and <algorithm>. A test should sleep for a sub-microsecond amount and check that NowSeconds moves forward. It should also check that sleeping to a deadline computed from NowSeconds reaches it.